The row table in the RuntimeFolder spoiled-folders test declares its anonymous struct over several lines, with a trailing comment on each field. The result is bulky. It should be tightened to a single-line declaration with the field notes kept in one comment above it, and the test's behaviour should stay exactly as it is.

Right now the test declares `rows[]` as a const anonymous struct with two fields. The first is `make`, a std::function taking the path and returning bool, and its trailing comment says false means the folder cannot be set up here. The second is `why`, a const char*, and its comment says an empty string means nothing is there and the folder is usable. Spread over four lines with aligned comments, the declaration takes more room than the first data row that follows it, and the `mode` helper just above it is already written compactly.

I want to fold the struct onto one line and move both field meanings into a single comment placed right before it, keeping the wording. This keeps the field names, types and order the same, so the brace initializers for each row, starting with the always-true lambda paired with "", still match. It is purely a layout change. Nothing else has to move, and the test should still build and check exactly what it checked before.